When a reply frame is read a second time with the same bytes, session analysis still notes "bill N stacked, not counted" if the verdict's reason is anything but Repeat. A byte-identical frame is a lost reply sent again, not an anomaly, and it should not be noted.

In readFrame, count.repeat is already set by comparing the bytes with lastFrame_, which matches how the live session decides a repeat. The note branch ignores that flag, though. It skips a frame only when count.reason is NotStacked or Repeat. A verdict that counts nothing, such as no credit or stacked and returned, does not say by its reason whether it came again. So a resent copy of such a frame gets noted as an anomaly a second time. The fix is to test !count.repeat instead of the Repeat reason. I also note in the comment that a repeat is no anomaly.

One edge case changes as a result. A frame whose reason is Repeat but whose bytes differ from the last frame will now be noted. That needs a look to confirm it is wanted. The counted branch stays as it is. A test should read the same no-credit frame twice and expect only one note. It should also check that two different no-credit frames still give two notes.